Filling the server books from the file books is slow, because each filled table's indexes are kept up to date row by row while the data is copied in. The load should be faster, and the indexes should come out exactly as they were defined, keys included. Separately, the random ledger drives some goods below zero stock, and withdrawing a receipt in the untimed step between audits is then refused. That step must go through.

Right now openServerBooks begins a transaction, runs copyTable for each entry of kFilledTables, commits, then runs VACUUM ANALYZE. All indexes stay live during the copy, so every inserted row pays for index maintenance. The usual fix is to drop the indexes, copy, and rebuild. I don't want to hard-code the index definitions, because they would drift from the schema. So before the transaction I ask pg_indexes for indexname and indexdef on the filled tables in current_schema(), passing the table names as one comma-joined parameter that is split with string_to_array. I leave out any index that has a matching pg_constraint name, so primary-key and unique-constraint indexes stay in place. Those can't be dropped with DROP INDEX anyway. Inside the transaction I drop each remaining index by quoted name, copy the tables, and run each stored indexdef to rebuild it before commit. If the copy fails, the rollback brings the indexes back. A test should compare the pg_indexes rows before and after the load.

In main, the random ledger drives stock negative, and withdrawing a receipt is then refused. Setting jxc::session().cs_kc to "1" next to the other session settings should let that pass. I infer this switch allows negative stock, which still needs checking where cs_kc is read. The run should then get through the withdrawal between audits.